The app has no proper first page. When it starts, the user should see a centred logo, a button to add a folder to scan, and a copyright line at the bottom. Pressing the button should tell the main window to move on to the next step. Today only the header exists and there is nothing to implement it, so the app has no landing screen to start from.

The source file only includes its header, so the widget has no constructor and the getStartedEvent signal is never emitted. I'm building the page in the constructor on a single QVBoxLayout. A stretch goes above and below the logo and the button so that pair sits in the vertical middle, and the copyright label goes after the second stretch so it lands at the bottom. Each item is added with Qt::AlignHCenter. I'm giving the logo and copyright labels object names so the stylesheet can target them. The logo pixmap comes from the ":resource/app_name_320.png" resource, which still needs a check that it is in the .qrc.

I'm forwarding the button's clicked signal through a private slot that emits getStartedEvent. This keeps the page's public signal separate from the button itself. The header has to declare that slot, the signal and the member pointers. The copyright label has no parent widget, because the layout reparents it when it is added. A test should check that clicking the button emits getStartedEvent once per click.